The "orphan" mode of the test helper can make the test flaky. The parent can exit before the child it leaves behind has written anything. A reader may then see the end of output with no data. The parent should finish only after the child's output has started.

Right now, "orphan" forks a child that fills a 65536-byte block with 'o' and writes it to stdout in a loop until the write fails. The parent just sleeps 100 ms and returns 3. The comment claims the pipe is full by then, but nothing guarantees that. If the child is scheduled late, the parent may exit before any bytes are written. A reader that watches the parent's exit could then see no output at all, and the scenario the mode exists to test never happens.

I'll use a pipe as a handshake. The child writes one byte to stdout and then signals on the pipe. The parent blocks reading the pipe and returns 1 if it doesn't get one byte. Each side closes the end it doesn't use. A longer sleep would only make the race less likely, not remove it. I'm keeping the usleep so the pipe still tends to fill. A test should check that output always arrives before the parent's exit code 3 is seen.